The main menu lacks the plug-in and welcome-window commands, the Create Block submenu and the launch-time menu adjustments. As a result, the Plug-ins, Design and Help items either do nothing or never appear. The editor should start with a complete, working main menu, named after the application.

In startEditor the delegate builds the main menu and gives it only the store command before it opens the projects named on the command line. The menu's header now describes Design, Localization, Plug-ins, Window and Help menus. It says the plug-in commands and the welcome window come from setServices, and that with none set those commands do nothing. So if the delegate keeps its current startup, every plug-in and welcome command is a no-op. I hand over m_environment.pluginServices and m_environment.shellWindows right after the store command. Then I build the Create Block submenu and apply the launch adjustments with m_application.appDisplayName(). Per the header, those adjustments are what put Sheet Editor under Window.

All of this happens before any project opens. That way, the first project window takes its bar from an already complete menu, and its items are validated with the services in place. A test should start the editor and check a few things. The Plug-ins items should reach the services. Create Block should have entries. Without an active project, only the Help and Plug-ins items should be enabled.